When the program is started with the "log" argument, TRO.log should still be written when the program's own folder is read-only, as in a system-wide install. It should then go to the per-user folder, and the program should report which folder it used. If the log cannot be made anywhere, the user should learn which folder failed. Log entries should reach disk promptly, and a restarted intro should not empty a log that is already open.

Today the shell keeps the UI reference, the state, the paint surface, the archive, the game, a `DiagnosticLog` member and the set-up flag. It does not remember the executable path or a separate log folder, so the log is probably always created next to the program in `ProgramDir`. That fails when that folder cannot be written. The folder choice already exists in the shell paths code as a choice of work folders. I'll pick the log folder at `FormCreate` in the same call that picks `WorkDir`, store it in a new `logDir_`, and expose it through a read-only accessor so tests and callers can see where TRO.log went. The writability check becomes a replaceable member that defaults to `FolderIsWritable`. I use an injection rather than real permissions because a test running as root can write anywhere, so a read-only temp folder would prove nothing. If a test clears the check, `FormCreate` should still fall back to the default.

Log creation moves out of `RunFirstTimeSetUp` into its own step. If the log is already open, it returns success, so a second set-up does not truncate the file. If creation fails, it shows the cannot-write text with the folder appended, turns `LogMode` off and closes the window. A `LogOn` helper requires both the flag and an open file. `WriteLog` writes a group of entries and then flushes. I also keep `executablePath_`, because the Load dialog's first folder is derived from it. Tests should cover four cases: an unwritable program folder gives the per-user `LogDir`; a repeated activation leaves earlier log lines in place; a failed create shows the folder name and stops; and, with `LogMode` off, `LogOn` is false.